When the installed Quillo Glance viewer runs on a home folder that cannot be written, and the settings folder under it does not exist yet, the "Can not save settings" box does not give the real cause. It should give the reason the settings folder could not be created, such as a read-only file system, rather than only saying that the settings file's folder is missing. A user on a locked-down or read-only home then learns why saving failed. No folder should be left behind.

I believe the settings save in the installed viewer gets to the write of ~/.config/quillo/QuilloView.ini and reports failure based on the state of that file's parent folder. When ~/.config was never there and HOME is read-only, the error that reaches the message is probably the "no such file or directory" from opening the file. The error that matters came one step earlier, when creating the folder failed with EROFS or EACCES. The fix is to keep the errno from creating the folder chain and show it in the box whenever that step fails, so it is not lost behind the later open error. I still need to look at where the folder is created and where the message text is built.

The existing register journey already handles a read-only home: it tries mounttest::MakeReadOnly and falls back to ReadOnlyFolder. I want the new test to follow that pattern. It should know which reason to expect: EROFS when the mount succeeds, or ReadOnlyFolder's Reason() otherwise. It should skip when neither method works, for example when running as root. XDG_CONFIG_HOME has to be unset so the path resolves under HOME/.config.

The test starts the app with a photo, which probably leads to a settings save on close. It waits for the message box, answers "Can not save settings" with IDOK, and escapes the viewer. It then checks that Start returns false and that the first message is exactly "Can not save settings to <home>/.config/quillo/QuilloView.ini:\n" followed by strerror(reason). It also checks that ~/.config was never created. That pins down both the wording and that a failed attempt leaves nothing partial on disk.